The tests reach straight into the main window's public UI members, such as its actions, tool bar, grid, progress bar and dialog pointers. This ties every test to how the window lays out its members. The window should be free to keep its generated UI private and create its dialogs only when first needed, and the tests must keep passing with the same behaviour checked.

The preview test triggers mainWindow().actionPreview and mainWindow().actionAntiAliasing directly, so it only compiles while those actions are public members of the main window. Other tests do the same with the tool bar, stop button, grid, progress bar and the set/launch dialogs. The window is meant to stop exposing these. Its dialogs will be made only when first needed, so a pointer to them can't be counted on in a test.

I'll look the actions up by object name through testing::Child<QAction>, the helper the launch tests already use for buttons. This keeps the test checking the same thing, since triggering preview still turns the bar on and anti-aliasing still redraws the next launch's frame. Adding test-only getters to the window would expose the same internals again. If an object name is wrong, Child should probably fail the test loudly rather than return null, and that needs checking. The other test files need the same switch, plus dialogPlaces() for the stored dialog positions.